The analysis program and the menu launcher each keep their own copy of the file and device error numbers, the unhandled-error exit status and the wording of error descriptions and reports. The copies already differ: the launcher's list has no "input past end of file" entry. I want a single shared definition that both programs use, so numbers and wording cannot drift apart again.

Today the calc error header declares its own constants in zem::calc (7, 25, 27, 51, 53, 61, 62, 64, 70, 71, 72, plus kUnhandledErrorStatus = 1) and its own errorDescription and errorReport. The menu header repeats nearly the same list, minus 62. The launcher source also carries a private description table and a table of row-22 disk messages with their columns. I plan to have both headers include the console error-numbers header. Calc keeps its errorDescription and errorReport names by pulling in the console versions with using-declarations, so its callers stay as they are. Calc's own definitions of those two functions then have to go, or they will clash.

In the launcher, the disk message text comes from console's diskErrorMessage, and an empty result means the error is not one the user can cure. The column stays local: 8 for disk full, 5 otherwise, as before. I still need to check that unqualified names like kErrorInputPastEnd and kUnhandledErrorStatus resolve inside both namespaces. Tests should pin down the report text for 62 and for an unknown number, each disk message and its column, and the exit status.